Both video player layers, the Qt Quick one and the software-rendered one, carry their own copy of the opacity fade. Each has the same timer set-up, wall-clock stepping, interrupt handling and completion rules, written out twice. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single fade behaviour that both layers use, with the same guarantees as now. Fades follow wall-clock time. A replaced or interrupted fade still gets its completion. An instant fade applies the target at once and delivers its completion later.

Today both layers keep a QTimer (precise, 16 ms interval), a QElapsedTimer, the from/to/seconds values and a pending completion. animateOpacity interrupts any running fade, which stops the timer and queues the old completion on the application. It then either applies the target at once for a zero or negative duration, queueing the completion, or it starts the timer. stepAnimation interpolates by elapsed time, clamped to 1, and calls the completion directly when the fade ends. The two copies differ only in how a value is read and applied, and in the Quick layer also treating a missing item as an instant fade. The Quick layer sets m_item's opacity when an item exists. The software layer calls showOpacity, which updates its feed and wakes it.

I'll move all of this into one OpacityAnimation member. It is built with a setter callback and offers run(from, to, seconds, completion) and interrupt(). setOpacity becomes interrupt-then-apply, and animateOpacity becomes a single run call. I'm not giving each layer a shared base-class fade, because the layers already derive from different node types. A member that takes a setter fits both. The helper has to own its timer and stop it when it is destroyed. That lets the software layer drop m_context, which existed only to parent the timer, along with the reset in its destructor. The Quick layer still uses m_context for other things. Whether an unfinished completion is dropped or run on destruction still needs a look.

One edge case is the Quick layer with no item. Before, it applied nothing and queued the completion. Passing zero seconds when m_item is null keeps that, because the setter checks m_item anyway. Tests should pin down that an interrupted fade's completion still runs, and that it runs queued rather than inline. They should also check that a zero duration applies the target and queues the completion, and that a fade reaches exactly the target.